Reading a large apt.dat is slower than it should be. Finding which kind of row a line is, from its numeric code, costs more than handling the rest of most rows. Separately, the reader takes an optional "keep this airport?" callback and drops airports as each one closes. That filtering belongs with the writing step, which already decides what can be written and reports what it leaves out. I want a faster read, and a reader that simply returns every airport it parsed. Row codes must still be matched exactly as written.

Right now `FindRowKind` turns off codes with a leading zero, such as "01", and then runs the code through `std::from_chars` into an int. It returns null on any error, on leftover characters, on a negative value or on anything above `kLastRowCode`. Otherwise it indexes `kRowKindByCode`. This runs once per line, and apt.dat has a great many short lines. The general parse, with its sign handling and overflow checks, is a noticeable share of the per-row cost. No row code is longer than four digits, so I can cap the length and then accumulate digits by hand into a `std::size_t`. Any non-digit is rejected, which covers '-' and '+'. With at most four digits the value cannot overflow, and one bound check against `kLastRowCode` finishes the job. That lets me drop `<charconv>` and `<system_error>` from this file.

I have to watch a few edge cases. "0" on its own must still be accepted, because the leading-zero rule only applies when the size is greater than 1. A five-digit code now fails on length before any digits are read, where before it failed the range check; the result is the same. The empty code is different. The old code returned null through a `from_chars` error. The new loop yields 0 and looks up entry 0. I still need to check whether the row splitter can ever hand over an empty code and whether `kRowKindByCode[0]` is null. If either is in doubt, I reject empty codes explicitly.

The second part is the `KeepAirport` callback. `AptReader` stores a reference to it, and `Close()` pops the airport just built from `m_airports` when the callback says no. That ties a writing concern into the parser. The `ReadAptDat` overloads that fill a caller's vector also have to carry the parameter, and the convenience overload just passes `{}`. The writing side already checks position and elevation in `PrepareForWriting` and reports each skipped airport through `diagnostics.LeaveOut`. So I remove the parameter from the constructor, the member, the pop in `Close()` and the path and `InputFile` overloads of `ReadAptDat`.

Filtering late instead of early means every parsed airport is held in memory until writing. `PrepareForWriting` should therefore not build a second list. Compacting the vector in place makes sense: pull the per-airport checks into a helper, move an airport only to close a gap, and erase the tail. The sort then stays an index sort, applied by walking the cycles of the permutation so each record moves once.

Other things have to change with this. The header declaring `KeepAirport` and the `ReadAptDat` signatures needs updating. Any caller that passed a keep callback needs a look, since it probably relied on it to thin airports during the read, and should now rely on `PrepareForWriting`. Tests that build readers with a callback need the same update.

Tests should pin down that "1", "100" and the highest known code still resolve. "01", "00", "-1", "+1", "1a", "99999" and any code above `kLastRowCode` should give nothing. The empty-code behaviour should be fixed explicitly. Reading a file should return airports that lack a position or elevation. `PrepareForWriting` should then leave those out with the same messages as before, and should keep the survivors in the same sorted order.